The explanatory text in the CSV import dialog has a German typo and a missing comma. It reads "Sollte das Fehlsclagen passen Sie die Datei bitte". It should read "Sollte das fehlschlagen, passen Sie die Datei bitte". Users see this text, so it should be correct German.

In TfImportCSV::CreateControls, a fixed array of four captions holds the text of the explanation labels, one line per entry. The loop builds a label for each with NewLabel and its matching name. The third line has three faults. "Fehlsclagen" is missing the h. It is written with a capital letter, but here it is a verb and should be lowercase. And the comma that ends the subordinate clause before "passen" is missing.

The fix is to change only that string literal. The label name and the number of entries stay the same, so the loop bound of 4 and the names array still match. If translations are keyed by component name rather than by German text, they probably need no change, but the shipped language files may quote the German text and still need a look. Other dialogs have similar wording slips, such as "Eintragdetails" and "E-Mail Versand". It makes sense to correct those in the same pass. A test that just compares the literal adds little, so none is planned.